When a file the service already holds is edited and has no base commit of its own, the upload first asks the service for its current version. It does this even when no version of the file was ever synced to this device. The pre-check should apply only to files with a version synced here, meaning one that came down or one the user acknowledged. For other files the upload should go ahead directly, since they meet the service's version anyway.

In uploadRecord, the pre-check that awaits hearServiceFirst runs when there is a dispatched job, the holding record has a remoteId, and baseCommitSha is empty. It does not ask whether this device ever held a synced version of the file. A record can have a remoteId and no base commit without anything having come down or been acknowledged here. For such a file the extra round trip adds nothing, because a file with no version synced here meets whatever the service holds anyway.

I am adding lastSyncedContent(*record) as a further condition, so the pre-check runs only for an edit of something this device actually synced. I am also rewording the comment to say this. Checking the synced content directly is more accurate than inferring it from remoteId. Tests should cover three cases: a record with a remoteId and synced content but no base commit still consults the service first, a record with no synced content skips the pre-check, and a record with a base commit never consults first.